A local document's kind and state are carried as raw stored text, and outbox rows have a separate store-only row type whose payload is JSON text. As a result, callers keep re-parsing strings to compare against kinds and states, and they serialize JSON by hand. The store should hand back typed values. That way comparisons are exact, unknown texts are handled in one place, and the order-edit path stops duplicating conversions.

Today `write_order_edit` builds an `OutboxRecord`, serializes the queued JSON with `write_json_text`, and sets `order.state` to the text of `OutboxStatus::pending`. `load_local_order` checks the kind by running `document_kind_from_text` on a string. Every reader repeats this kind of parse: the receipt builder, the daily views and the sync issues all do. The cause is that `LocalDocument` stores `kind` and `state` as strings and that a parallel `OutboxRecord` mirrors the core outbox type. I am changing `LocalDocument` to hold a `DocumentKind` and a `DocumentState`, with `other_kind` keeping unrecognized kind text so it can be written back unchanged. I am also dropping `OutboxRecord` in favour of the core `OutboxEntry`. An alternative is to keep the strings and add helpers, but that leaves every comparison stringly typed.

In this file, the outbox operation becomes an `OutboxEntry` whose payload is the JSON value itself, moved in. The returned order's state becomes `DocumentState::pending`, and the order check compares kinds directly. I still need to confirm that `update_order_with_outbox` accepts an `OutboxEntry` and does its own serialization, and that `load_problem_outbox_entries` replaces the old loader. Tests should cover three things: an edited order comes back pending; a document with an unknown kind text round-trips and is rejected as not an order; and a stored state text outside the four states reads as pending.